When the main window is narrow (900 px wide, or the size it opens at), the two name columns in the item table are squeezed down to a bare minimum. Their titles get cut off, and it is worse in German, where the titles are longer. The sidebar and the rule panel keep their full width while the table does the shrinking. The table should have priority. The side panes should give up width first, down to their narrowest, so both names stay readable with their titles whole in any language, every column still fits without scrolling, and the two names share the room equally.

Today `ItemTable::nameMinimum()` is nine widths of 'M'. `fitNames()` splits whatever the viewport leaves after the fixed columns into two halves. If that is less than twice the minimum, it takes either twice the minimum or everything before the trailing columns, whichever is larger. `minimumSizeHint()` adds up the check box, the status, two minimum names, the frame and a scroll bar. Nothing tells the window how wide the table would like to be, only the least it can take. The splitter stretches the middle pane alone, so when the window narrows, all of the lost width comes out of the table. The sidebar and rule panel stay as they were, and the names end up at nine ems, which cannot hold a longer translated title plus the sort indicator.

I'll give the table a comfortable width. A helper, `nameWidth(ems, withTitle)`, covers the name columns. With titles it returns the larger of sixteen ems and each name title's advance plus 20 for the sort indicator, two focus-frame margins and a little padding. Without titles it is just the ems, so `nameMinimum()` keeps its old meaning. A second helper, `widthWithNamesOf`, holds the shared sum, so `minimumSizeHint()` and a new `sizeHint()` differ only in the name width they pass. In `fitNames()` the names now take the largest of three amounts: what is left with every column in view, the comfortable width capped at what is available before the trailing columns, and twice the minimum. This lets the kind, modified, size and path columns be pushed out before the names are cut.

The window also has to act on that hint. I could set stretch factors or minimum widths on the side panes, but stretch factors only split extra space in proportion, and a hard minimum on the table would stop the window from shrinking at all. So I'll override `resizeEvent` in `MainWindow` and call a `makeRoomForTable()` step. It measures how far the middle pane falls short of `table_->sizeHint()`. It then takes that shortfall from the sidebar first and the rule panel second, each only down to the larger of its `minimumWidth()` and `minimumSizeHint()`, and it skips hidden panes. It calls `setSizes` only when something actually changes, to avoid loops. If the splitter does not have exactly three panes, it does nothing.

Edge cases. The shortfall can be zero or negative on a wide window, and then nothing moves. A hidden rule panel must not be touched. Switching language changes the title widths, so the comfortable width changes too. The table probably already refits on a language change through `changeEvent`. Whether the splitter is adjusted again right after a language change, without a resize, still needs a look; the window resize is the one clear trigger.

The test on name visibility should cover both English and German at the opening width and at 900 px. For each case it checks that the include, status and both name columns are whole in view, that there is no horizontal scroll, and that each name section is at least as wide as its title's advance plus 20. The two names must be within a pixel of each other, and include must be narrower than status. After each language, the sidebar width must equal the larger of its minimum width and its minimum size hint, which proves it gave way first. Because the layout settles asynchronously, the test should wait with QTRY on the new-name column rather than sleep. At the end it resets the language to English so later tests are unaffected. The sheet-centring assertion should also print the sheet, window and screen geometries when it fails, so a failure can be diagnosed.

In the screenshot tool, the narrow-window shot gets a new number, and I'll add a capture of the dark appearance tab.